Sorting a block of strings or words is slow. Every comparison goes through the general value comparison: it looks up each text's buffer, reads each character through an out-of-line accessor, and upper-cases both characters even when they are already equal. The common sort of words or lines pays this cost for every pair it compares. I want text comparison, and above all sorting, to be much faster. Ordering must stay exactly as it is now, with and without case sensitivity, for every character width.

Today compare_values finds the head and length of each text and then loops over the shorter length. For each index it reads a unit through at(), calls upper() on both when folding, and stops at the first difference. Equal characters still go through the case table. get_char is an out-of-line switch in the string source, so per-character loops cannot inline it. A sort passes every comparison through this path, so the overhead adds up.

In this header I am adding an inline compare_units that takes raw unit pointers, their unit sizes, a count and a fold flag. Equal units are skipped before any folding. Only a difference pays for case_folding::fold_char, and if the folded values match the loop goes on. Byte-wide texts on both sides get a plain indexed loop. Mixed or wider units go through get_char, which I am moving into the string header as an inline function, with bad_unit made external and [[noreturn]]. compare_values then calls compare_units instead of its own loop. The sort code can call it directly on keys it gathers once: a head pointer, a length and a unit size per record. It should do that only when every compared cell is a text of one type handled by string::compare. I keep the fold rule as it is: no folding for strict_equal or case_sort.

Ties are still settled by length after the common prefix, and match mode still returns 0 on a full prefix match. Tests should check that mixed unit sizes compare by code point, that strings differing only in case sort equal when folding but not under case_sort, and that reverse sorts and heads past the tail are clamped correctly.